The help test for F1 on an open menu does not behave the way a user does. It highlights an item by calling setActiveAction and sends F1 straight to the menu widget. Because of that, it proves nothing about a real key press, which arrives through the menu's native window after the user has moved the highlight with the arrow keys or the mouse. The test should highlight items the way users do, with the keys and with the pointer, and deliver F1 through the window system. A mouse-highlighted item should be covered too. Otherwise a working F1 help feature could be broken without any test failing.

Right now F1OnAHighlightedMenuItemOpensItsSection pops up a menu, sets its active action directly to the Luminosit1 action, and clicks F1 on the QMenu widget. It later does the same on Image2 with no active action, and then on the main form. Sending a key to the widget skips the path a typed key takes: the event reaches the QWindow first and is routed from there. Forcing the active action also skips the menu's own highlighting logic. So an F1 handler that only sees keys arriving at the widget, or that reads a highlight state which the keyboard or mouse never set, would still pass.

I want each highlight to come from real input. For the keyboard case I press Key_Down on the menu's windowHandle until activeAction is the Luminosit1 action. The loop is capped at 30 presses so a missing or disabled item cannot make it spin forever. I then assert that the item was reached before pressing F1 through the same windowHandle. The existing checks stay as they are: the menu closes, the help opens on the luminosite section, and the page scrolls past inverser.

For the mouse I add a second case on the Edition1 menu. I pop it up, move the pointer to the centre of actionGeometry for CopyItem, and wait up to 2000 ms with qWaitFor for the hover to make CopyItem active, since hover highlighting can arrive after event processing. I assert the highlight, press F1 through the window handle, and expect edition.html with the copier fragment. Whether a help section is really mapped to CopyItem still needs a look in the help mapping.

The no-highlight case on Image2 keeps setActiveAction(nullptr). Clearing the highlight is not the thing under test, but F1 should go through the window handle there and for the main form as well. The help browser keeps its widget click, because that is the focus target inside an already-shown window. With these assertions, keyboard-driven, mouse-driven and empty highlights each map to the right page when F1 arrives the way a real key does.